When a transfer is interrupted and some letter files cannot be moved yet, the closing line says they move "once they are free." That wording reads oddly to users and does not fit every reason a file can be held back. The message should plainly say the files are moved as soon as they can be.

Right now FinishInterruptedTransfer builds the waiting report from a heading (kLettersToFollow or kMoveFinishedLettersToFollow), the joined problem lines, and then the fixed closing sentence kMovedWhenFree: "They are moved there once they are free; each start tries again." The problem lines give per-file reasons, such as a letter being open in a word processor. "Free" suits a file another program has locked, but a file can also be held back for other reasons, so the closing sentence should stay neutral. I am rewording it to "as soon as they can be" and renaming the constant to kMovedWhenTheyCan so the name matches the text. Keeping one shared constant is better than writing separate wording for each cause, because the specific reason already appears in the problem line above it.

The OpenLetterTransfer test for a letter held open by an outside program compares the whole text of the shown box, so its expected last line has to change to match. Nothing else in that test changes: the pending record count, the events file and the file counts stay the same. Other tests or translations that contain the old sentence probably need updating too, and I will search the project for the old wording.